Backing up and restoring with archives has several rough edges. During a backup, the verification step can end with "The restore was cancelled." when cancelled. A failed verification reads "could not be verified: The backup archive was refused: …", with the prefix doubled. The progress count can jump backwards between the writing and checking passes. Each evidence file is hashed twice per backup, which slows large inventories. A restore from an archive starts filling the evidence store before refusing an inventory written by a newer version. I want backups and restores to report honestly and do no needless work.

Today `copyEntry` always runs a `QCryptographicHash` over each file it puts in the zip and returns the hex. For every store file, `write` compares that hex with the file's name and throws "has been altered" on a mismatch. `backUp` then reads the whole archive back through `verify`, and that pass hashes every entry again against the manifest. So every evidence byte is hashed twice per backup. I'll make the hash optional in `copyEntry`, hashing into a caller-given `Sha256` only for the database copy, whose sum goes into the manifest. Store files are already named by their hash, so the manifest line can use the name directly. A file altered in the store then fails verification with its entry name, and the backup is still not committed. I considered keeping the in-write check and skipping hashing in verify instead. I decided against it because verify also checks archives that users pick, and there the hashing is the point.

Progress uses `passOf`, which reports `index * total + done` over `count * total` with each pass's own total. The writing pass and the verifying pass measure different things, live bytes times three plus evidence against the archive read back. The absolute "done" figure can therefore drop when the second pass starts. I'll replace this with a small non-copyable class that remembers the first pass's total. It maps the second pass's fraction, clamped with `qMin(done, total)`, onto that whole, so the figure only grows. If the first total is never known (`m_whole <= 0`), the second pass reports its own numbers. A zero second total scales to zero. The class holds the `Progress` by reference and its lambdas capture `this`, so it must live in the same frame as both passes. It does in `backUp` and in the new restore helper. Its `finish` reports the full count. In `backUp` that is also the last chance to cancel before `SafeFile::commit`, and honoring it there is right. In restore the inventory has already been replaced, so its result is ignored.

Cancel messages are wrong because `ArchiveUnpack` hard-codes "The restore was cancelled." even when it runs under a backup's verification. I'll make the unpacker say "The check was cancelled." and wrap callers so that a cancel is retold as the operation's. `write` already has an inline try/catch for the backup; a `cancelledAs(operation, work)` template replaces it and also covers verify-in-backup and the whole restore. In `backUp`'s catch, a cancel is still rethrown unchanged, and any other error gets the "could not be verified" prefix. The refusal text inside should come through `ArchiveUnpack::reasonOf`, so the "was refused" prefix isn't doubled.

Restore moves into its own function so the cancel wrapping is clean. It also gains a check of `InventoryCopy::writtenByNewerVersion` on the live database path right after unpacking. That way a newer inventory is refused with `SQLITE_READONLY` and the newer-version message before any file reaches the store. Previously the refusal would probably only come from `InventoryCopy::restore`, after the store had already taken the files.

Elsewhere, `ArchiveUnpack` needs a `Keep` argument. Restore keeps everything; verify keeps only the database, since evidence is hashed as it streams and needn't fill the disk. It also needs the `reasonOf` helper and the reworded cancel text. Both files switch from `QCryptographicHash` to the `Sha256` header.

Tests should pin down several things. Progress reported through `backUp` never decreases, and it ends at done equal to total. Cancelling during verification yields "The backup was cancelled." and no file at the target. Cancelling at the final report also leaves the target untouched. A store file whose bytes no longer match its name makes `backUp` fail with a single "refused" reason naming the entry. Restoring over a newer-version inventory fails without adding files to the store. A cancelled restore says "The restore was cancelled."